The shell's GUI tests share one set of windows and one set of program globals across a test program. Every test has to reset flags, timers, hooks and settings by hand, and it also has to undo its own changes. A missed reset leaks into later tests, and the start-up order test skips itself whenever the windows already exist. Each test should begin as if in a fresh process. A run of the built program should never outlive a test that fails before ending it.

Right now ensureWindows() sets TerminateApplication to count terminations and creates the windows only when Form1 is null. Those windows stay alive for the rest of the program. Tests therefore reset terminations, Engine.Quitting, MessagesToStandardError, WarnAnsiShown, Shortcuts and similar state themselves. The StartupOrder test has to skip with GTEST_SKIP when an earlier test has made the windows. The only shared per-test cleanup is a listener that ends leftover pollers. I want one fresh-start step that runs before and after every test. It ends the pollers, calls DestroyAllWindows, and puts each listed global and hook back to the value it had when first seen. Each value is captured once in a static list of restorers, so a fake sound factory that a test file installs still counts as the start value. This step also resets the settings failure reporter, the counting TerminateApplication and the language. The header comment should say that a new global or hook must be added to that list.

After that change, ensureWindows() only creates the windows, and it reports a failure when CreateAllWindows gives up. ProgramRun gets a destructor that kills a process still running, and it becomes non-copyable so that one process is not killed twice. Tests then drop their manual resets. StartupOrder asserts that Form1 is null, and that assertion checks the fresh start itself.